The solver entry points SolveEquations and SolveTridiagonal hand back a bare result code. Most of the project now reports outcomes through a single Status value, which is what RunAnalysis stores and what message text is built from. Because of this mismatch, the caller has to copy the bare code into a status field by hand, and any solver failure cannot carry anything beyond the code. The solver should report through the same Status type as the rest of the code, while keeping the same outcomes and Theta behaviour.

Today SolveEquations walks the band of K, comparing K(i, i+1) with K(i+1, i) for i from 1 up to N. Two NaNs at the same spot count as equal. If a pair differs, it returns Code::NotSymmetric before touching Theta. Otherwise it calls SolveTridiagonal. That function returns Code::NotSolvable on a zero or non-finite pivot, or on any non-finite rotation after back-substitution, and Code::Ok otherwise. The caller, Solve, compares the bare codes, and RunAnalysis then assigns the result into out.status.code. So the solver and Solve are the last pieces of the path still speaking in raw codes while everything around them already uses Status.

I'm keeping the logic exactly as it is and only changing the return type to Status in both definitions and in their declarations. Failures become Status{Code::...}, and success becomes an empty {}. Solve's caller RunAnalysis already treats a default Status as success, through `!why`. The alternative would be to keep Code internally and wrap it only at Solve. I'm not doing that, because it would leave two vocabularies in one call chain, and it would still mean comparing codes by hand in Solve.

Solve then has to read solved.code for the NotSymmetric branch. It can return the Status it received rather than rebuilding one, test failure with !solved, and return {} on success. RunAnalysis assigns out.status = Solve(s) whole. Tests should check three things. An asymmetric band gives NotSymmetric and leaves s.Theta untouched. A singular or non-finite system gives NotSolvable. A well-posed clamped beam gives a Status that tests as success, with finite rotations. Matching NaN pairs should still pass the symmetry check and fail later as NotSolvable.